Several source and test files no longer match what the project's code formatter produces. Long initializer lists, case tables, ternaries and wrapped calls are laid out by hand or under older settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that the main-frame tests, the monitor dialog tests and the main-frame code read exactly as the formatter would write them, with no change at all to behaviour, test data or the order of expected requests.

Right now the main-frame tests build their expected request sequences, such as the one in ConstructionOrderOfRequests and the one in ResumeReappliesClocksFanAndColour, by breaking after the opening brace and laying the IOCTL codes out three to a row. The case table in FanDriveFromTheStoredSettings is two entries per row, padded to a wider column than its longest entry needs. None of this is wrong for the compiler, but it is not what the formatter emits, so the file differs from formatter output before anyone touches it.

The cause is simply layout drift. Whatever settings the formatter now uses prefer keeping the first element on the brace line and aligning the remaining elements under it when that fits. For the two-column case table it pads each entry only to the width of the widest one. The sibling files show the same kind of drift: the monitor dialog tests have loops over braced lists, case tables, a request tail and a wrapped string literal that the formatter would lay out differently, and CMainFrame has ternaries around ClampToWindow and a std::make_unique call for the tray icon that it would wrap another way.

I could hand-tune only the spots that bother me, or fence the tables off so the formatter leaves them alone. But that keeps the churn coming every time someone formats a nearby line, and it hides tables that gain nothing from special treatment. Running the formatter across these files and accepting its output as-is is the one choice that stays stable. It is the layout the tool will keep producing.

The main risk is changing meaning by accident while reflowing, so I want to be careful with a few things. Each expected vector must keep exactly the same codes in the same order, duplicates included: IOCTL_GET_ADAPTER_INFO appears twice and IOCTL_READ_PLL_REG twice. Every Case row in the table must keep its six fields. The trailing comma after the last table entry should stay, because it affects how the formatter lays out the table. In the monitor dialog test, the wrapped registry-file literal is made of adjacent string pieces, so its concatenated value must come out byte-for-byte the same. The escaped bytes and the backslash-doubled key path should be moved as whole tokens, not retyped. The comment after the clamped-case row must stay attached to that row.

Beyond this file, the monitor dialog tests and the main-frame source need the same treatment so the whole set is consistent. Other files in the project may well drift in the same way. A broader formatting pass probably belongs in the same sweep, and that still needs a look. Nothing in the headers or build setup should need touching, since only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the expected request orders, the fan drive values, the clamping cases and the tab-page control IDs all have to pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins the change down. If the project has a formatting check, it should then report these files as clean.